The simulated adapter window shows the sample-firmware folder path inside a word-wrapped label. The path is long and has no spaces, so it either stretches the window or breaks badly, and it is hard to copy in one piece. After writing the sample files, the result message repeats the whole path. The folder should be shown readably at a sensible window width and be easy to copy. Status messages should stay short.

Right now `m_filesLabel` does two jobs. It starts out reading "Folder: <path>" with the native separators, and the write-samples button later overwrites it with "Written to <path>:" plus the file list, or "Could not write to <path>". It has word wrap on. A path without spaces gives word wrap no break points, so the label's size hint grows to the full path length, which probably widens the window. Once the status replaces it, the folder is shown only as part of the status message. Wrapping anywhere is not an option for QLabel. Eliding would hide part of the path, which is a poor fit for something the user wants to copy.

My plan is to split the two jobs. A static "Folder:" caption sits above a read-only QLineEdit holding the native path. A line edit scrolls horizontally, keeps its own width modest, and lets the whole path be selected and copied. I set the cursor to 0 so the start of the path shows first, and give it an object name, `lineEdit_Folder`, so tests can find it. `m_filesLabel` then starts empty and only reports the outcome: "Written:" followed by the files, or a plain failure message with no path. I'm dropping word wrap there and setting a minimum window width so the layout doesn't collapse too narrow. A test should check that the line edit is read-only and holds the native path. It should also check that after writing, `label_Files` lists the written files and the folder line is unchanged.